The CLI prints refused renames in two places: the batch report after a run, and the preview's "would not rename" lines. Each place builds the line "quillfern-cli: VERB "PATH" to "NEW": REASON" by hand. The two copies can drift apart. They should share one format so that a wording or quoting fix lands in both at once.

Right now reportRefusals writes programName, ": ", the translated verb, a space, the quoted path, the translated " to ", the quoted new name, ": " and reasonText for each outcome from `from` on. showPreview spells out the same sequence again, using the translated ": would not rename " as its lead. The only real difference is that lead. I'll pull the line out into one function declared in the header, refusalLine. It takes the stream, the lead (": VERB " including its colon and spaces), the path as a QByteArray, the new name and the RenameResult. Passing the lead whole lets the preview keep its existing translated string untouched. reportRefusals builds its lead once, before the loop, from the translated verb. The alternative was to hand the function a verb and have it add the punctuation, but then the preview's translation key would have to be split.

The output should stay byte-for-byte the same. A test should pin down both forms, one run refusal and one preview refusal. It should also check that `from` still skips earlier refusals and that diskRefused counting in the preview is unchanged.